The sleep share card has no check that its text fits when the figures are at their largest. The worst case is a night of 23 h 59 min for a user with a long name, shown in English or Simplified Chinese. In that case a line could be clipped, run past the card's edges, or overlap a neighbouring line. I want a guarantee that every line of the card stays whole and inside the card's width in both languages, so that a shared image never looks broken.

The sleep share card tests cover behaviour such as the QQ reply notices, but nothing checks layout at the extremes. The card shows a total duration, a date, the user's name, a sleep span and a time range. The widest realistic input is a 23 h 59 min total, twelve-hour-scale deep and light figures, a 00:00–23:59 range and a long name like "Alexandrina Wolfeschlegel". The hour and minute words come from localization, so Chinese and English give different widths. I'll use the project's LabelFit helper rather than hand-measuring text. Its overflow() reports a label whose text does not fit its bounds, and crowding() reports neighbours closer than a margin. The day card and ranking tests use the same approach, so the checks stay consistent.

The test logs in with the long name, loops over "en" and "zh-Hans", builds the figures from the localized sleepHour and sleepMinute strings, and pushes a fresh QZVSleepShareViewController. After settling, it checks each of the five labels in two ways: it does not overflow, and it lies within the card view's width (converted into the card view's coordinates); then it checks that the sleep and time labels keep at least 2 points apart. The card is popped after each language so the next one starts clean. If this fails, the card's fonts or frames probably need adjusting. That possibility needs a look once the test runs.